The coloured static boxes always paint the exact colours they were given. They ignore the desktop's dark scheme and the "Colours" setting, so the index header boxes can look wrong or be hard to read. They should show scheme-appropriate colours and follow a scheme change at once, while keeping the colours they were set as their data.

Today CColorStatic::CtlColor sets the DC's background and text to backColour and textColour as stored and returns backBrush, which is made from backColour. Nothing looks at the scheme, so a dark desktop or a different "Colours" choice leaves the boxes in classic light colours. I want to keep the stored colours as they are, since the index header test reads textColour back as kRed, and map them only at paint time through quote_colours::ShownColour. This works on every paint, so a WM_SYSCOLORCHANGE is picked up on the next repaint with no notification of its own.

The brush is the tricky part. When the shown background equals backColour I return the existing backBrush. Otherwise I keep a second brush, shownBrush, and remake it only when it has no handle yet or when shownBrushColour differs from the wanted colour. That keeps CtlColor from creating a new brush on every paint. The source file needs the quote_colours include, and the header needs the two private members. A test should check the fill and text of the value and caption boxes under light and dark schemes for both choices, confirm that textColour still holds the stored red, and check a minimum contrast between the value text and the box fill.